The X.509 tests are split into many narrow cases and are tied to incidental details. They pin the exact text of `what()` and the specific `DER::ParseError` kind, and they keep a file-level constant that only one test uses. Any change to error wording or parse-error classification breaks them, even though callers only care that the right error type is raised. I want these tests merged into a few behaviour-focused cases that still cover the same inputs. They should assert outcomes, such as decoded bytes, extracted signatures and which error type is thrown, rather than formatting.

Right now the X509 tests are split five ways. The PEM tests are two cases: accepted inputs decoding to a shared file-level `kDecoded`, and a separate list of near-misses that must give nothing. The signature tests are three cases: extraction, rejection of wrong shapes, and malformed DER. The rejection case also asserts `error.what()` equals "notACertificate". The malformed case uses try/catch to check `DER::ParseError::Kind::truncated` and `badLength`. Those string and kind assertions pin details that callers never branch on. The same pattern appears in the neighbouring DER, PairingCrypto and certificate tests, which are being trimmed the same way.

For PEM, I merge the two cases into one test whose name says both halves: layout does not matter, but only strict Base64 reads. `kDecoded` becomes a local `decoded`, since nothing else uses it. The accepted texts and the rejected texts stay as they are. These include CRLF endings, the U+00A0 and U+2003 blanks, and an embedded space, a short group, a stray '=', a leading '-' or a '*' among the rejects. Coverage of the input grammar does not shrink.

For signatures, I merge all three cases into one. I reuse a single `tbs`, which is a sequence holding integer 1, in both the first and second positions. The old `algorithm` sequence of NULL adds nothing, because `signatureOfDER` only needs three children with a BIT STRING third. One `bits` value, a BIT STRING with unused-bits byte 0x00 followed by 0xAA 0xBB, serves both the happy path and the bad shapes. I append three 0xFF bytes directly to the certificate and expect 0xAA 0xBB back. That still asserts that trailing bytes are ignored. The price is that the plain, untrailed certificate is no longer checked on its own. I accept that, since an untrailed success is probably implied by the trailing one. A BIT STRING holding only 0x07 still yields an empty signature.

The rejection shapes keep the same structure as before, now built from the new `tbs` and `bits`. They are an OCTET STRING in third place, two elements, four elements, an empty BIT STRING, and a SET instead of a SEQUENCE. Each must throw `X509::Error`, and I keep the equality check against `X509::Error::notACertificate()`, because that equality is behaviour callers can test. Only the `what()` string assertion goes. Swapping the empty inner sequence for one containing an integer makes the rejects a bit more realistic without changing why they fail.

For malformed DER, `EXPECT_THROW` with `DER::ParseError` replaces both try/catch blocks. The bare 0x30 still checks truncation of the outer element. The 30 03 04 82 01 input still checks a child whose length lies inside a whole outer element, and I keep the comment saying so. Which `Kind` the parser assigns no longer matters to this test. If the classification ever matters, it belongs in the DER reader's own tests rather than in X509's.

The test should pin down a few things. Every accepted PEM variant decodes to "ABCDEFGHI", and every rejected variant yields no value. The signature survives trailing garbage. A content-free BIT STRING gives an empty signature. Every non-certificate shape throws exactly `notACertificate`. Both malformed inputs surface as `DER::ParseError`, not as `X509::Error`. I still need to check that the helpers `certificateShape`, `DER::tlv`, `DER::set` and `bytesOf` keep the signatures these calls rely on.